The TSBS query can go out on top of a device reply that starts after the tick has judged the line free. The two collide on the shared line. The query should wait for a quiet line, but only for a bounded time. Its reply time-out and its job's period should count from when it actually goes out, not from when it was handed over.

Today SendTsbsQuery copies the request into TxFrame and calls Comm1->WriteCommData straight away. The tick checks LineFreeForRequest before it sends, but a reply can begin between that check and the write, and the query then collides with it. The fix is to write through WriteOnQuietLine and cap the wait at kLineBusyMostMs, which comes from the reply-wait header I need to include. The check in the tick can't close that gap by itself. The writer is the only place that sees the line at the moment it writes, so the wait belongs there. The write call's result still decides whether LastCommand is reset and "Please open port frist!" is shown.

Because the write may now be held, a true return only means the request was handed over. The clock has to follow it. It tracks the request through LastQuietWrite, moves ReplyWaitSince and the period start to writtenAt, and gives the request up unsent, with "Line busy!", if the writer drops it. StartPeriodAtRequest must never move a period backwards. Tests should cover three cases. First, a write held while a reply is on the line. Second, the period and time-out starting from the actual write time. Third, a dropped write undoing PollRequestCount, except for the once query.